When a trade is edited in a sorted dataset and its sort key still ties with its neighbours, the row jumps to a different spot among those ties after posting. An edit that leaves the row's position in the sort order unchanged should not move it. Only a change that really puts it out of order should. This keeps the cursor and the visible order stable while the user edits.

Right now `DataSet::postRecord` re-places the current row whenever `activeKeys_` is non-empty, not only when inserting. It erases the row from `order_` at `pos_` and calls `placeCurrent(idx)`. Where the row lands among equal keys then depends on how `placeCurrent` resolves ties, probably at one end of the run. So editing an unrelated column such as SumTotal on the first of several trades sharing a sort key can push it behind its equals. Without a sort index the row already stays put.

My fix is to keep the row in place when it is still in order. That holds if the previous row (when `pos_` > 0) is not greater than it under `lessRow`, and the next row (if one exists) is not less than it. Otherwise I fall back to erase-and-place. Insertion always places. Both the first and last positions need bounds checks. For the test I'll add three trades on one day, open qryTrades, edit SumTotal on the first, and post. I'll assert that recNo stays 0 and the market order is unchanged. This assumes the trades' sort index ties across these rows, which still needs confirming.